The batched correlation code takes only four jobs at a time, and all four must share one series `a`. Pair screening needs something else: many pairs, each with its own two series of its own length. Today those pairs cannot be batched at all.

I want two things. First, a wider batch of eight correlations of one series against others. Second, a batch of eight independent pairs, where a shorter pair is padded out with its own means. Every lane on every available vector path must give the same bits as computing that correlation on its own with CorrelationAroundMeans.

Right now one macro body, DYADMARK_FOUR_CORRELATIONS_BODY, is compiled twice: once plain and once under target("avx2"). It reads four `b` pointers and packs each job's scaleA, scaleB, meanA and meanB into a Doubles4. For every i it forms a[i] * scaleA - meanA and the matching b term, then accumulates sxx, syy and sxy. It finishes each lane with CorrelationOfSums. The body also zeroes the results when n < 1. HasAvx2 caches the CPU check, and CorrelationsOfOneAgainstFourOn falls back to plain when AVX2 is asked for but missing.

The shape is too narrow for pair screening. Each pair has its own `a`, its values are already doubles with no scale, and the pairs differ in length. I also want eight lanes instead of four, so more work is done per pass.

I will split the body into three macros. A core, DYADMARK_CORRELATION_LANES_BODY, is parameterised by vector type, width, and the two expressions that give a lane's values at i. On top of it sit a one-against wrapper that keeps the scales and a pairs wrapper that reads a[k] and b[k] straight. The plain build uses an eight-double vector. The AVX2 build runs two halves of four, because a vector of eight there is slower by half, while four doubles fit a register whole. The AT8 and AT4 macros name their lanes by hand, so a static_assert that kCorrelationLanes is 8 guards them. Writing the AVX2 path as an eight-wide vector under the target attribute is the obvious alternative, and it is the one being avoided.

Bit-exactness is still the argument that matters. Lanes never mix, and without contraction every vector add, subtract and multiply rounds each lane as the scalar instruction does. So every build matches CorrelationAroundMeans. For pairs of different lengths, all lanes share one n. A lane padded with its own meanA and meanB gets da and db of exactly zero on the padded days, so it adds +0 to sums that started at +0, and the sums are unchanged. Pair values can come near 2^31 and be negative. Their products need not be exact, but each lane still rounds the same way as the scalar code.

The n < 1 case moves out of the body into the two dispatchers, which fill kCorrelationLanes zeros. Unsupported paths fall back to plain through a single Has(path). AvailableVectorPaths lists paths in order, so FastestVectorPath can simply take the last one. The header needs kCorrelationLanes, a PairCorrelationJob with a, b, meanA and meanB, and the renamed entry points. The old CorrelationsOfOneAgainstFour convenience function goes away, so its callers need a look. Pair screening will probably gather eight pairs per build, pad them, and use its new walk that skips days both codes lack.

The tests should memcmp every lane against the scalar result on every available path. The one-against test needs eight distinct scale pairs, some of them large. A pairs test should use lengths that differ widely, down to 1 and 2, include values near 2^31 and negatives, and pad the shorter series with their means.